When the application stops, the TCP source cuts its current connection at once and drops every client still waiting in the listen queue. A producer that connected, sent its whole delivery and closed just before the stop loses that data, even though the kernel already holds the bytes. On shutdown, the source should finish reading what is already pending: the served connection up to the client's close, then the queued clients. This should happen within a short, configurable time limit, so that a client holding its connection open cannot delay the stop for long. Anything still unread when the limit expires should be visible in the logs and in a metric. An idle source should still stop immediately.

Today `TCPSource` overrides `prepareToShutdown`. That override takes the descriptor out of the atomic `fd_` and calls `::shutdown(fd, SHUT_RDWR)` on it. The connection being served therefore ends at once with its window marker, and the operator thread then leaves. Nothing takes the clients still in the listen queue, so their deliveries are lost with the queue. The existing test `AShutdownEndsTheConnectionWithItsMarker` pins down exactly this cut. It is the behaviour I want to replace.

The cause is that the stop is a hard cut triggered from another thread, not a decision made by the reading thread. I will remove the override, the `fd_` atomic and the `<sys/socket.h>` include. I will add a grace object built from the processing element and a new option, `shutdownGraceSeconds`, with a default of 2. The operator thread then ends by itself within the grace, and the base `prepareToShutdown` has nothing left to cut. I considered keeping the socket shutdown but delaying it by the grace. That would still need the cross-thread descriptor handling, and it would not drain the queue, so I prefer letting the reader decide. I also rejected waiting without any bound, because one client that holds its connection open could then block the application's stop indefinitely.

The reading side also has to change. The socket source's `read()` must stop treating a shutdown request on its own as end of stream. It should end only when the peer closes or when the grace has run out, which I am recording in that source's header comment. In `process`, the loop continues after a request only while clients are waiting and the grace lasts. Reconnecting then takes only clients that are already queued and never waits for a new one. When the grace runs out during a connection, that connection ends with its marker. `cutWaitingClients` then takes each remaining queued client only to close it: no byte is read and no marker is sent. Every connection ended this way is traced once through `traceEnded` under QDVMR5157E with "cut by the shutdown" text, either after N bytes or before it was read. Each one also increments `nConnectionsCutAtShutdown`.

There are several edge cases. With nothing pending, the source must stop at once whatever its grace, both before any client and after one has been served. A NaN or negative grace must be refused in the constructor, which the existing `!(seconds >= 0)` loop does once the new option is added to it. A grace of 0 presumably means cutting immediately. `nInvalidTuples` must not count shutdown cuts, since they are not faults.

Other changes follow from this. `fromConstants` reads `shutdownGraceSeconds` as a float64. The constructor initialises and zeroes the new metric. The factory header's list of runtime constants gains the option. The header comment describes the drain, the cut and the new metric. The operator model probably has to declare `nConnectionsCutAtShutdown` before `getCustomMetric` will find it, and that still needs a look.

The tests should cover three cases. In the first, a served connection is half-sent when shutdown is requested and three posts are queued behind it; all four deliveries must arrive in order, with `nReconnections` at 3, no cuts, no QDVMR5157E, and a stop well before a large grace. In the second, a held connection plus a queued post with a 0.5-second grace must stop after about the grace, not before. The emitted blocks must end with "| F", and there must be exactly two "cut by the shutdown" lines (one giving the byte count, one "before it was read") and a count of 2. In the third, an idle source must stop promptly despite a 30-second grace.